The Jet catalogue reader has no check on how many columns a table declares. Access allows at most 255 columns per table, so a file claiming 256 or more is one Access could not open and should be treated as damaged. The reader should still accept a table at exactly 255 columns and read all of its rows. A table past the limit should fail with error 3049 and be recorded as a damaged run. Only one-byte-over cases get that today.

The reader probably takes a table definition's column count as given and walks that many column descriptors. So a 256-column table, which Access itself cannot open, may come back as an ordinary catalogue instead of being refused. The other caps in this suite follow a pattern: a value at its cap is read and one past it is damage. The column count should follow the same pattern, with the boundary at 255, the most Access allows. I would put the limit check in the reader where the table definition's column count is parsed, and reuse the existing damage path so that the error stays 3049 and `jetcopy::lastReaderRun().code` reports `kDamaged`. I would not add a new error.

For the test, `make_jet_catalogue.py` needs a `--wide` mode taking a file, a table name, a row count and an extra-column count. That probably gives one key column plus the extras, which is why the test passes columns − 1. The test should pin down both sides of the boundary. At 255 columns, `SELECT * FROM [SWB]` returns 255 columns and 2 rows. At 256, `catalogueTables` raises 3049 and the run is marked damaged.